The library can reach a serial-line (SLCAN) CAN adapter only if the console passes the new serial-line CAN flag. Consoles already in the field know only the PCAN and USB-CAN bits, so their users cannot use a cheap serial-line adapter without a new console build. What is wanted is a way for such a user to set the environment variable EFILINK_CAN_ADAPTER to "slcan:<port>". A console that asks for either vendor CAN adapter then gets the serial-line adapter on that port instead. A console that asks for the serial-line link directly keeps working as it does now.

Today initialize_interfaces walks a fixed selection order: USB, USB-CAN, PCAN, Bluetooth, Ethernet, simulator. It installs each link whose bit is set in the flags, and whatever ends up in table.installed is used with the caller's text. I am adding the serial-line link to ProcessState's registry and to that order, placed after the two vendor adapters and before Bluetooth. That lets an explicit EFI_FLAG_SLCAN be selected like any other link.

The harder part is consoles that never learn the new bit. I could map the environment onto the flags before the loop, but that would disturb which link wins when several bits are set. Instead I let the loop run unchanged and redirect only afterwards, and only when the link it settled on is links.pcan or links.usb_can. In that case I read EFILINK_CAN_ADAPTER through platform::environment_variable. If the value starts with "slcan:", I install links.slcan and use the rest of the value as the text. That way a USB, Ethernet or simulator choice is never touched. The port string has to live in a local std::string that outlasts the rest of the function, because text points into it. If the prefix is missing, or the variable is empty or unset, nothing changes. A value of "slcan:" with nothing after it passes an empty port along, and the link has to report that itself. I also guard on links.slcan being non-null, in case that link isn't built.

The command-line tool's selected_link should apply the same rule, so that it names "serial-line CAN" when the redirection will happen. The tests should pin down a few cases. The explicit flag must open with C, S6, O and close with a single C. Setting the variable together with a PCAN or USB-CAN flag must install "slcan" on the named port. The variable must be cleared in teardown so it does not leak into later tests.